The main window still directly owns the UDP set-up's report line and the machine's local address count. This keeps the window class large and tangled with the TS output controls, which now live in a separate outputs panel. The station-message multicast set-up should read and write that state where the panel keeps it. It should log the same messages and refuse to listen when no network interface is found, as it does today.

SetUDPClientmulticast currently checks the window's own LocalAddressCount. It also checks whether the first local IPv4 address is 127.0.0.1. If either test holds, it writes a "No Config_Messages IP Interface found!" line into UdpStatusText, shows ">>No Net Interface<<" on the external panel, logs it and returns. Otherwise it opens a socket, sets the status to the "set OK" text when a socket listens, or to the "Impossible" text when none does, and logs the status at the end. InitTS_UDP used to fill LocalAddressCount and clear UdpStatusText. That code is moving into a stream outputs panel held as m_streamOutputs, and the two window fields are going away. So this function has to go through the panel instead: localAddressCount(), setUdpStatusText() and udpStatusText().

I keep the logic identical and only swap the storage. That includes the early return and the final Log of whatever status was set last. I am not giving the multicast code its own status string, because stationListenerStatus() now forwards to the panel and callers expect a single line. One thing to note: m_streamOutputs is created in buildTsOutputControls, so SetUDPClientmulticast probably must never run before that. I still need to check the call order. A test should check three things. With zero addresses, or loopback as the first address, the status reads the no-interface text and no listener is opened. On success the status is the "set OK" text. When no socket listens, it is the "Impossible" text.